Every run of a compiled expression list re-interprets its operations generically, even when the same list is evaluated repeatedly over an unchanged variable set. Repeated evaluation should get faster by reusing work from earlier runs, while results and behaviour stay exactly the same.

Today TVornParser holds the compiled operation list and some per-run flags, such as shares_temporaries_ and reads_directly_. It evaluates the list generically on every run. The default constructor is defaulted. The parser has no notion of the variable set's generation, so it cannot tell when it is safe to specialise on the current variable types. I want to compile the list into typed steps, held by a forward-declared TTypedOperations behind a unique_ptr so the header stays light. Those steps are valid only for one generation of TParamCollection, stored as typed_generation_ and guarded by typed_ok_. I try them only from the second run within one generation on, tracked through seen_generation_, so that one-shot evaluations never pay the compile cost.

The unique_ptr to an incomplete type is why the constructor must stop being defaulted inline. The destructor and constructor have to be defined where TTypedOperations is complete. ForgetTyped has to run whenever the list is recompiled or the generation changes. RunTyped returns false so the generic path can take over. Tests should pin down identical results between the first and later runs, and a fallback after the variable set changes generation.